The grade set can now be decided under the APO-S I as in force from 1.8.2026, but the written Begründung still speaks only in terms of the 2005 rules. Under the new rules it prints a school year that no longer matters, uses the old wording for the English exemption and the old reason why Deutsch, Mathematik and Englisch are not re-examined, and cites no paragraphs. It also has no text for the new decisions, such as class 6 with no re-examination, or a re-examination only because of a single 6.

Under the 2026 rules, the Begründung should name the regulation in force. Each rule should cite its paragraphs, the readings that settle a case should be stated, and the reasons a subject is or is not re-examined should be given. Output under the 2005 rules should stay as it is. Teachers need to see which part of the regulation a decision rests on.

The Schreiber builds the Begründung line by line. Its header ends with "Schuljahr" and the year computed from `schuljahr`. The list of grades that are not counted explains an English 5 as "befreit durch muttersprachlichen Unterricht". A rule line is "Regel" plus the key plus the text from the `regeln` table. The list of subjects for re-examination says that a 6 is never offered, and that Deutsch, Mathematik and Englisch are not re-examined in class 10 from 2006/2007. Now that `Notensatz` carries a `regeln` field, all of this is right only for `apo2005`. The decider now emits `HS_03_K6` for class 6 under the new rules, and a `QV_NP6` decision probably comes from the QV code. Neither key has a text in the table yet, so both need entries.

I keep one `neu_` flag, set in the constructor from `ns.regeln == Regelwerk::apo2026`, and branch on it everywhere. Each branch for the old rules keeps its text unchanged. I do not put paragraph numbers into the rule table, because the citation depends on more than the key. In column A it depends on the class: § 40 (2) for class 9, § 41 (1) for class 10 A, and "und (2)" from class 8. For `HS_02` it depends on the counts: § 22 (1) Nr. 1 when there is no 5 in group I and no deficit in group II, otherwise § 25 (1) Nr. 1, 2 or 3. The re-examination paragraph is § 23 (1) up to class 8 and § 44 (2) Nr. 1 after that. For that reason a separate function works it out from the grade set, the column, the protocol step and `labelErw`. It reads the flag for the column's re-examination as `NPRa`, `NPRb` or `QPR`. Column B in class 9 is a case of its own: `HS_04` cites § 25 (3), with "Satz 2" when no E-course is entered, and the other keys cite § 25 (3) together with § 44 (2) Nr. 2.

There are some edge cases. With an empty key, no paragraph is appended to "Regel"; instead the fallback line for Typ B names § 25 (3). `HS_03_K6` cites § 23 (1) even though there is no re-examination, because that paragraph is the reason. The line for a 6 has to pick § 23 (1) only for column A up to class 8, and § 44 (2) Nr. 1 otherwise. Since `nachpruefbar` now rules out the core subjects for all of class 10 under the new rules, the core-subject line under `neu_` cites § 44 (3) Nr. 1 with § 30 (1) and no longer mentions a school year. In class 10 B, WPU gets its own "not counted" reason, § 42 (1) Satz 2. That check comes after the class 10 A check, so it only fires when none of the earlier reasons applied.

The readings go into a separate step that runs right after the rule line. A single 6 in group II under `HS_02` counts under § 25 (1) Nr. 3. In class 10 A, Arbeitslehre and Naturwissenschaften count in group I. For class 9 column B, a re-examination raises a grade by one step. For a refused QV, I use `qvErreicht` and `eineStufeBesser` from the decider. They name each 3 that, raised to a 2, would reach the vermerk, and explain with § 44 (3) Nr. 2 why that subject is still not offered. One narrow `neu_100` pattern also gets a line explaining why even a raised 5 does not help. To avoid a second count, that line reuses `qvAusgeschlossen` and the same weak-group arithmetic that the decider uses.

Other things still need a look. The place where the user picks the regulation has to set `regeln`. The English exemption under the new rules is now applied in more A analyses through `befreiungImASchritt`, so its new text, "ersetzt durch die Sprachprüfung, § 5 (3)", will show up more often.

Tests should check that output under `apo2005` stays exactly as it was. Under the 2026 rules they should cover the header reading "APO-S I in der Fassung vom 1.8.2026", a class 6 case that yields `HS_03_K6` with § 23 (1), each of the three `HS_02` numbers, the choice between § 23 (1) and § 44 (2) Nr. 1 on the line for a 6, the WPU note in class 10 B, and a QV case with a 3 that would be enough as a 2.